Clips placed inside a button's state never fire onClipEvent(unload). This happens both when the button changes drawn state, such as on rollover, and when the button itself is removed from the timeline. Sprites in button states should unload like clips that leave a timeline, queued in the usual order, so scripts that clean up on unload behave as authored.

Right now ButtonObject::BuildChildren just clears children_ when the drawn state changes, so the old state's sprites are destroyed without going through Leave and no unload is queued. Leave only walks MovieClips through QueueUnloads, so a button that leaves a timeline does not reach into its state's clips. Timeline::Left returns false as soon as it meets a button parent, treating button states as lists that scripts don't change. That assumption is no longer true once states are swapped on rollover.

My fix is to route each old child through Leave before clearing. SetPhase and BuildChildren will take an ActionQueue pointer, and the unloads are inserted at the queue's current end. The constructor passes nullptr, and so does the default for other SetPhase callers. With a null queue, Leave just bumps treeEdits and returns. Timeline::SetPhase passes its queue before pushing the button's own condition actions, so "up unload" comes before "over". QueueUnloads generalises to any DisplayObject and descends into a button's Children(). Left checks button child lists too. A test should pin "up unload|over" on rollover, then "over unload|frame 2" when frame 2 removes the button, and nothing after.